Loading, saving or removing an ID3v2 tag on a path that is a FIFO (or a similar special file) blocks indefinitely. Opening a named pipe for reading waits until some writer shows up, so a tagger pointed at the wrong kind of file simply hangs. These operations should fail promptly on such paths, just as they already do for missing files or directories.

Tmp3TagV2::LoadFromFile, SaveToFile and RemoveFromFile each open the path with a plain ::open (O_RDONLY or O_RDWR plus O_CLOEXEC) and then hand the descriptor to id3v2::ReadTagHeader. For a regular file that is fine. For a FIFO, a read-only open blocks until a writer appears, so LoadFromFile never returns and never reaches the header check. The fix is to add O_NONBLOCK to all three opens. A FIFO then opens immediately, and the header read should find nothing, so these calls return false. openOrThrow elsewhere is getting the same flag for the same reason, so the tag code stays consistent with it. For regular files O_NONBLOCK has no effect on reads or writes, so normal tag handling is unaffected. The alternative of stat-ing the path first and rejecting non-regular files races with the open, and the open itself still hangs.

A test should mkfifo a path in the temp dir and expect LoadFromFile and SaveToFile both to return false rather than hang. RemoveFromFile takes the same path, but the test probably covers it well enough through the shared header read.